After a successful download to the display from the GUI, nothing tells the user what was sent or that the run finished. The command line reports this. The GUI should post a short note in the status bar after a transfer. The note must not hide problems the display reported while the transfer ran.

Right now ProjectController::Transfer asks what to transfer and calls runTransfer on the session. On failure it shows the transfer window's ErrorText in an error box. On success it simply returns, so a good run leaves no trace. I'll have the controller emit a signal carrying a note, and MainWindow will connect that signal to the status bar's ShowNote. This keeps the controller free of any status bar knowledge. The note describes the effective selection of the session's job using the Selection helpers from the transfer protocol header, which should match what the command line prints. The error path now has to return early so that no note follows the error box.

The transfer window already shows each complaint from the display as it arrives. If the note still read "finished: …" after such complaints, it would understate them. So the window now counts those messages, and when the count is above zero the note says the transfer ended with errors. I still need to check that the count resets at the start of each run. A test should cover three cases: a clean run emits the description, a run with display messages emits the error wording, and a failed run emits nothing. TransferToSeveral is left alone for now.